When a stored fan selection list is reopened and a different fan is chosen, the record picks up the project identity stored with that list. Renamed project or client details go back to old values, and the date goes stale. The accessories also go wrong: the accessory line is emptied or left pointing at articles for the previous fan size. Choosing a fan should keep the record's current identity, stamp today's date, and carry accessories over to the chosen fan's size.

Today SelectFans copies the chosen result back into the record, and that result still carries the identity fields it had when the list was stored. I_Project, the client and user contact fields, I_LiDate and I_Notes therefore revert. O_AccLine comes back empty, so the user's accessories are lost. Making SelectFans itself skip fields would tie it to record semantics it probably should not know. So I plan a small pair of helpers around it instead. Before selection, a snapshot takes the identity values, the accessory line and the current O_FsID. After selection, a restore writes the identity back and sets I_Date to a date the caller passes in. Then it maps the old accessory line onto the new fan size through AccFollowSize, using the old FsID, and recomputes with AccSyncDp and AccCalcPrice. Passing "today" as a string keeps the helper deterministic. The call site in the calculation command still needs wiring to these helpers.

The test should pin down a realistic sequence. First store the list without choosing. Then rename the project and pick the first result, AXM 315 with FsID 12. The plain selection should show the stale "Old name" and an empty accessory line. After the restore, the project is "New name" and the date is the one passed in. The edge case is an accessory with no counterpart for the new size. Guard 12 should map to guard 50, the flexible connection with no 315 article should drop out, and the line should end as "50|1" priced at 90.